The pool's shutdown waits for its worker thread while dispatching the calling thread's window messages, so a task blocked in a sent message to one of that thread's windows is still served. On Windows 7 the system refuses that wait, because the wake mask has bits it does not know. The wait then fails instead of waiting, and the worker may never be served. The shutdown has to keep working there. The pool's shutdown tests should prove that, both with the system's own wait and with one the system refuses.

Today the Pool_Shutdown tests are plain TEST cases. TaskBlockedInASentMessageIsServedWhileWaiting checks that a task held in a synchronous message to the test window still gets its reply (42) while Shutdown waits. QuitMessageSeenWhileWaitingIsKeptForTheMessageLoop checks that a WM_QUIT seen during the wait is left for the caller's loop. Both only use whatever MsgWaitForMultipleObjects the test machine provides. That machine accepts the newer wake bits, so the Windows 7 refusal never happens in them. WaitThreadPumping is to fall back to polling for the thread's end when the wait fails, and the pool header gains a way to swap the wait function.

Rather than write separate refusal tests, I am turning Pool_Shutdown into a fixture parameterised on a bool. Both existing cases then run once with the real wait and once with testsupport::RefusedPumpWait. That stub returns WAIT_FAILED with ERROR_INVALID_PARAMETER and counts its calls. SetUp installs the stub or null, and TearDown always puts null back, so no later suite inherits the refusing wait. TearDown also checks that the stub was really called exactly when it was meant to be. That comparison uses a call count taken before the case, because the counter lives for the whole process and other tests use it too. Without that check, a refused run that never reached the wait would pass without testing anything.

The cases themselves need no changes. Served sent messages and a preserved WM_QUIT are exactly what the polling fallback must also deliver. Naming the instantiations SystemWait and WaitRefused keeps a failure readable. The same pattern is probably wanted in the main-window close-during-run test, which goes through the pool's shutdown as well.